A saved citation file whose field text is far too long is still accepted when read. The reader should treat a stored citation with an oversized field value as a damaged file and fall back to defaults, so that bad or hostile data cannot bloat the app.

Today CitationSource::fromJson rejects a field only when its value is not a string. Any string, however long, gets inserted into the fields map. The rest of the store is getting shared limits from core/Json.h, including Json::kMaxTextLength for text, and a limit on clocks elsewhere. Citations should honour the same text limit. I'll extend the existing per-field check so a value longer than Json::kMaxTextLength fails the whole source, the way a non-string does. That keeps one failure path and avoids truncating, which would quietly change what the user typed.

The bound is strict: a length equal to the limit is still accepted, and only one past it is refused. In the citation model test I'll add a row to the damaged-file data that writes a title of kMaxTextLength + 1 characters. That row should leave defaults. The test file needs core/Json.h included to reach the constant.